The probe picks a node whenever the pointer is within a fixed pixel radius of one. When the mesh is small on the screen, for example a whole model fitted to the window with one far-off node, that radius covers whole elements. Clicking inside a small triangle then reports a corner node, and the element can never be reached. A node should be picked only when the pointer is close to it compared with the sides of the elements around it. Zoomed in, the usual radius should apply again. Of two nodes at one place, the first should still win.

Today Session::Probe walks every node, converts it to a pixel and keeps the nearest one within ProbeRadius. It starts `nearest` at ProbeRadius, so a node exactly at the radius counts only while nothing has been hit yet, and later equal distances lose to the first. Only when no node qualifies does it fall back to the element search. That search converts the pointer to model coordinates with its own copy of the centre/halfWidth/scale formula. The radius is fixed in pixels and knows nothing about the mesh. With sides of a few pixels, every point of a small triangle lies within ProbeRadius of some corner, so the element test is never reached.

I want the reach of each node to follow the local mesh scale. That reach is the smaller of ProbeRadius and ProbeShareOfSide times the node's shortest screen side. It has to be per node, not one global figure, because a mesh can be fine in one place and coarse in another. A zoom-based factor alone would not do, since model units say nothing about how dense the mesh is. Finding the shortest sides means a pass over all elements. I only do that pass once some node is within ProbeRadius and closer than the current best, because most probes away from the mesh never need it. Side endpoints with invalid node numbers are skipped. Zero-length sides are skipped too, so that a node doubled at one place does not shrink its own reach to nothing. A node on no element keeps an infinite shortest side and so gets the full ProbeRadius.

The selection rule becomes plain. A node is skipped if it is beyond ProbeRadius, not strictly nearer than the best so far, or beyond its own reach. This keeps "of nodes equally near, the first". The element fallback should use the view's FromPixel instead of repeating the formula, so the probe stays in step with zooming and panning.

Tests should pin down several cases. On the stretched four-triangle mesh, fitted small, a click one pixel from node 2 finds the node, while three pixels off finds element 3. After zooming in by 10 about node 2, the same offset finds the node again. A shared side gives the later-drawn element. Two nodes at one place give the first. The rubber band and its markers should follow the moved view.